The tone codec's two free functions, EncodeTone and DecodeTone, are the only capitalised ones next to hasToneCode and isDecodedToneText in the same header. Callers and readers trip over the mismatch. Rename them to lower camel case to match the rest of the API, and update every caller, test and comment. Behaviour must not change.

The header declares hasToneCode, isDecodedToneText and entryIndexOf in lower camel case, but the encode and decode functions start with a capital. The header's own comments refer to DecodeTone, and its callers use EncodeTone or DecodeTone: the channel codec writing and reading records, the frequency-mode writer, the sort key for tones, the change check for codeless tones, and the tone and settings tests. The cleanest fix is a plain rename to encodeTone and decodeTone. I rule out keeping the old names as aliases, because that leaves two spellings in use and defeats the point. No logic changes. The off code "FFFF", offText and the top-digit rules all stay as they are.

Every reference has to move at once or the build breaks, so I go through the definitions, the header comments, the comment in frequencyModeTone and each test. The existing tests already cover behaviour, including the full round trip of every decodable code and the off texts. Running them under the new names will show whether the rename kept the behaviour. I still need to look through the rest of the project for any remaining uses of the old names.